The lemma choice in the morphological analyser walks a lexeme's forms looking for the one whose tag fits, and it does this in four places, each written out by hand. These include the infinitive of a verb, the feminine nominative of a surname, the masculine nominative of a superlative, an abbreviation's full word, and a spelling variant's normal form. The copies have drifted apart: some stop at a form that inflects to nothing, others do not. The lemmas should stay as they are, but the search should live in one place, so that every case treats an empty inflection the same way and later fixes land everywhere at once.

Today the lemma function has four loops over `dict->formCount(p.paradigm)`. Each looks up `tags[dict->formTag(...)]`, tests the tag, and calls `dict->inflect(p.word, p.paradigm, p.form, f)`. The `formWith` lambda returns the inflection of the first matching form even when it is empty, so the caller falls through with "". The superlative loop keeps the match that begins most like the word, using `common`. The abbreviation loop and the V- variant loop start at form 1, skip empty inflections and return the first one that is not empty. The V- loop also declares its own `normal`, the same lookup as the one in the abbreviation `if` initialiser, whose scope ends with that `if`. The comment about names the dictionary does not know sits above the verb branch, although it belongs to the `Surn`/`femn` check, which tests `!p.predicted`.

I want one member template, `formWhere(p, test, nearest)`. It loops over every form and passes each tag that satisfies `test` to `inflect`. It skips empty results. It returns the first result, or in nearest mode the one with the largest `common` with `p.word`. It returns "" when nothing matches. `formWith` becomes a thin wrapper that checks all the grammemes it is given. The superlative case calls it with nearest set to true. The other two cases pass predicates.

The abbreviation test and the variant test are the same relation seen from opposite sides: one tag equals the other plus one grammeme. I will write that once as a small `oneMore(more, less)` lambda. The abbreviation check becomes `!o.has("Abbr") && oneMore(normal, o)`. The variant check becomes `o.has(g) && oneMore(o, normal)`. I will hoist `normal` out of the `if` initialiser so the variant loop uses it and the second copy goes away. I could have kept a callback that receives the form index, but passing the `TagInfo` is all any caller needs, and it keeps the predicates short.

The starting index changes from 1 to 0 in those two loops. I need to check that form 0 can never match where it was skipped before. In the abbreviation case, form 0 is `normal` itself, which has `Abbr`, so `!o.has("Abbr")` rejects it. In the variant case, `oneMore(o, normal)` needs one more grammeme than `normal`, and form 0 has exactly as many, so it fails. The real behaviour change is in `formWith`. A matching form that inflects to "" no longer ends the search, and a later matching form can supply the infinitive or the surname. That is the consistency I want, and it should only turn some failures into answers. I will also move the stray comment down to the surname check.

The same round of tidying removes repeated code elsewhere. Thread spawning and joining in the corpus builder goes into a shared `onThreads` helper. The tokenise/analyse/choose sequence in the accuracy code and the test goes into `morphacc::tag`. This file does not depend on either.

Tests should pin down the lemmas across the four cases. "лучших" and "наилучших" should give "лучший" and "наилучший", not each other. A verb form should go to its infinitive. A known female surname should give its feminine nominative, and an unknown one should not. A word listed under an abbreviation should give the full word ("сборник" under "сб"). "страданья" should keep its variant spelling in the lemma. A run over the accuracy corpus should show scores no lower than before, and probably identical.